When the tool writes into a pipe whose reader has gone, as when it is piped into "head", it reports a write failure instead of stopping quietly the way a filter should. The tool also cannot tell whether it was started without standard output, which matters now that "--html=-" can send the page to standard output. Both checks have to work on Windows as well as on POSIX.

On Windows, std_streams_open does nothing, because the system leaves the standard handles empty when the process has none. write_signals_ignore is also empty, since no signal is raised for a failed write. A write to a pipe whose reader has gone therefore just fails with an errno. The caller needs a platform-neutral way to classify that failure and to learn whether standard output was missing at start, asked before std_streams_open on POSIX puts the null device there. I am giving both platforms the same two functions, declared in the shared header. The POSIX one uses fcntl, EBADF and EPIPE.

On Windows, a missing standard output shows up as GetStdHandle returning null or INVALID_HANDLE_VALUE. The C runtime reports a write to a pipe whose reader has gone (ERROR_NO_DATA) as EINVAL, and a broken pipe as EPIPE. So I accept EPIPE outright, and EINVAL only when GetLastError reports ERROR_NO_DATA or ERROR_BROKEN_PIPE. That keeps an ordinary EINVAL counted as a real error. This needs cerrno. It also depends on GetLastError still holding the write's error when the check runs, so the caller should call it straight after the failed write. A test should pipe the output into a reader that closes early, expect a quiet stop, and check a run started with standard output closed.